On the environment page of the quota console, running the SMTP connection check can squeeze the server tree beside it. When the result text is long, it sits in the same row as the port field and the check button. That row widens the page, and the splitter takes the extra width from the tree. The port field can also lose its width. In addition, the result is always painted in red, so a successful check looks like an error. Long results should wrap on their own line without widening the page. Success should read as success, and failures should stay red.

Today TabEnvPage lays its two columns directly on itself with a QHBoxLayout. In the mail group box, LblSmtpError sits at row 1, column 3, next to EdtSmtpPort and BtnSmtpCheck. It has a fixed red stylesheet set once at construction. FrmQuota::BtnSmtpCheckClick clears the label, shows it, and then sets the text itself after the probe finishes. The label never wraps and has a normal size policy, so its sizeHint grows with the text. The grid layout then asks for more width, and so does the page. Inside the main window's splitter, that larger minimum width probably pushes the splitter to shrink the server tree the next time the page's layout changes. The port column also competes with the label for space.

I'll fix the width problem in two places. First, the label gets its own row, row 2, spanning columns 1 to 3. I'll turn on word wrap and give it an Ignored horizontal size policy, so its text never dictates width. Column 3 gets the stretch, so the extra room goes to the right of the button and not into the port field. The rows below shift down by one: the SSL checkbox and group move to 3 and 4, and the Pop checkbox and group move to 5 and 6. Second, the whole page goes inside a QScrollArea with widgetResizable and no frame. Any content that still wants more width than the splitter gives then scrolls instead of stealing from the tree. I'll give the scroll area and its inner panel object names, ScrEnv and PnlEnv, like the other named widgets here. The outer layout has zero margins so the page looks unchanged. I considered only capping the label's maximum width. That would be fragile, and it would not cover other widgets on the page that might grow later.

For the colour, I don't want FrmQuota poking at the label and its stylesheet from outside. TabEnvPage gets a method, ShowMailTestResult, that takes an optional label. With nullopt it shows an empty label, which is the state while the check runs. With a value it sets the text via QFromCp and chooses dark green when the text equals Cp932(text::kMailOk), and red otherwise. Comparing against the known success text is the simplest signal available, since RunMailTest returns a label string and not a status. The catch is that any future success wording has to stay kMailOk.

Callers need to follow. BtnSmtpCheckClick switches to ShowMailTestResult(std::nullopt) before the wait and ShowMailTestResult(label) after. The same pass also changes that function to run the test through WaitFor in place of a detached thread, with an exception falling back to kMailFailed. The screenshot tool should stop setting the label text directly and call the new method. It should capture both the success state and a failure state, such as kMailSmtpAuthError, so both colours can be checked visually.

On edge cases, an empty result while the check is running keeps the label visible but blank. That reserves the row, so the layout does not jump when the result arrives. A very long failure message should wrap over several lines inside the group, not widen it. Because only the horizontal policy is Ignored, the label's height still follows the wrapped text through the Preferred vertical policy.

A test should pin down several things. The page's width hint, and the tree's width in the splitter, should not change after a long result is shown. EdtSmtpPort should keep its width. The label should sit on its own row below the port. The stylesheet should be green for kMailOk and red for a failure text. Driving the real main window and clicking BtnSmtpCheck, then waiting for mailTestFinished, would cover the whole path.